Pardow now needs a place to keep automatic backups of the databases, but the program folders it resolves cover only the resources, the log and the databases. I want a backups folder decided the same way as the others, sitting beside the databases' folder. That is Backups/ beside a portable program, pardow/backups/ under the XDG data home for an installed program, and "Pardow Backups/" next to "Pardow Data/" on a U3 device. The folder test for every layout should pin it down, so the backups never land somewhere surprising or in the program's read-only folder.

Today ResolveProgramFolders fills three fields of TProgramFolders: resources, log and data. On U3 the data folder is the device's documents path, with trailing slashes trimmed, plus "/Pardow Data/". Otherwise it depends on whether the program's folder is usable for writing. If it is, data is program + "Data/". If not, it is the XDG data folder (or $HOME/.local/share/ when the variable is missing or relative) plus "pardow/Data/". Nothing says where backups go, and the database manager and the main window are about to create and list them. So the folder has to come from the same place.

I'm adding a backups field and filling it in each branch right beside data. Working it out separately later is the wrong way, because it would have to repeat the U3, beside-the-program and XDG decisions and could drift from them. In the U3 branch it is documents + "/Pardow Backups/". In the other branch I compute the XDG data folder once and derive both paths from it. Beside the program, backups get "Backups/" with a capital, to match "Data/". Under XDG they get "pardow/backups/", lowercase, which is the usual style there. The header comment on ResolveProgramFolders should say this too.

In the folder test, every case's expected struct gets a fourth string, and the loop compares got.backups as well. The cases already cover the edge cases I care about. "portable read-only" has a program on /mnt/cd/ with XDG state and data set. There backups must follow data to /da/pardow/backups/ and not land on the read-only medium. "relative XDG values are ignored" checks that a relative data home falls back to /home/u/.local/share/pardow/backups/. "share/pardow without Lang/" keeps resources beside the binary while data and backups go to XDG. "U3 first" passes a documents path with a double trailing slash, which must still come out as /u3/docs/Pardow Backups/. "U3 documents alone" confirms backups follow the U3 documents even when the program runs portably from a build folder.

One subtle point: beside-the-program placement hinges on the same `beside` flag as data. So a bin/ without share/pardow/Lang yields /home/u/bin/Backups/, and an installed /usr/bin/ yields the XDG path. The test should lock that coupling, so backups and databases always live on the same side.

Other code still needs a look. That includes the database manager's backup list, the main window's backup hook and runner, and the stored backup policy. They should all read folders.backups rather than building their own path. The manager's test already expects "/docs/Pardow Backups/" under its temporary U3 documents folder, which agrees with this resolution.